Some buttons on several screens and windows show no picture because no image archive holds one. Examples are the war room's troops, battle and filter buttons, the advisor's hot-spot advice button and the debug dialog's exit button. They need a visible face that says what they do, so a player can see and use every control.

Right now a push button draws only the images it was given, from CaptureButtonImage or SetButtonImages. When no archive has pictures for a button, it draws as nothing. The new control-pictures test, which walks every screen, would flag such buttons. I'll declare a helper next to the other button functions in this header and implement it in engine/guilabel.cpp. It builds the button's pictures from a text label: a raised plate with the label centred, lines split on '\n', and one character every `advance` pixels, defaulting to 6. The Advisor passes 8 because its panel writes "Advice" in the font's own cells. It returns 0 on success and -1 if memory runs out.

Generating the faces keeps the art pipeline untouched. Edge cases: calling it again must free only the old generated face. Pictures handed over earlier through SetButtonImages are shared and must not be freed. The pressed state turns the bevel inward and shifts the text one pixel. Tests should pin the bevel colours for each state and the glyph bounds for centring, and check that a replacement label creates new images while shared ones are left alone.